A write transaction on the key-value store cannot see what it has already written. So an operation such as changing a record's state opens a separate read transaction inside the write to look the record up. That read misses the write's own uncommitted changes and breaks the store's rule about nesting transactions. The map also starts at only 8 MiB, so it fills and grows often. Writes should be able to read their own changes, and the map should rarely fill. When it does fill, a system write must still succeed rather than hit a fixed cap.

Today `WriteTxn` records every put and remove in `log_` as an `Op` holding the table, the key and a copy of the value. When LMDB reports a full map, `grow_and_replay` aborts, grows the map, begins again and applies the log. `commit_with_growth` does the same at commit. The writer lock is held for the transaction's whole life, so no other writer slips in between. This works only while a transaction consists purely of writes. Any decision a caller makes from a read is not in the log. And the transaction has no way to read at all, so `set_record_state` opens a `begin_read_txn` while a write is open. That read sees the last committed state, not this transaction's own earlier puts. The log also keeps a second copy of every value written.

Adding a `get` to `WriteTxn` alone would not be enough. Once a body reads and branches on what it reads, replaying only the writes could diverge from what the body would do on a fresh start. So I replace replay with rerun. A new `write_transaction(store, body)` runs the body in a write transaction and commits on success. If the body or the commit finds the map full, it aborts, grows the map and runs the body again from the start. The body must therefore set its outputs afresh each run and read everything inside the transaction. `WriteTxn` loses the log, `apply`, `run`, `grow_and_replay`, `commit_with_growth` and `grow_error_`. It gains a `map_full_` flag that `check(rc)` sets, so the driver knows when to grow instead of returning the error.

The writer lock must span every run, or another writer could commit between runs. So `write_transaction` takes `writer_mu_` itself and begins each run through a new `begin_write_locked`. That hands out a `WriteTxn` whose `writer_` is empty. `begin_write_txn` takes the lock, calls the same helper and moves the lock into the transaction. It no longer grows anything: a full map simply fails and leaves nothing. Its comment should steer system code to `write_transaction`.

For the reads, `WriteTxn::get` uses `table_for_read`, which returns a handle only for a table that exists in this transaction, whether already known or just created. A missing table or key yields nothing. The returned bytes point into LMDB's pages, so they are valid only until the next put, remove or end of the transaction. I'll document that.

For the map size, LMDB reserves address space, not disk, so I raise `kDefaultMapSize` to 16 GiB. A process with little address space could get ENOMEM, so `open` halves the size and retries while half is still at least `kMinMapSize` (1 MiB). Growth still covers anything beyond that. Retrying needs `open_env`, which closes any previous environment first. It also closes on failure, because a failed `mdb_env_open` leaves the environment fit only for closing. `open_collection` should accept a map size defaulting to `kDefaultMapSize`, so tests can force growth. `set_record_state` should become a read through the write transaction's own `get`, sharing the decoding with `get_record`. Other callers of `begin_write_txn` probably need to move to `write_transaction`, and that still needs a look.

The tests should pin down three things. A transaction far larger than a small map succeeds with the body run more than once, and the map ends up larger than before. A second writer started during the first run commits only after every run of the first has ended. A write can read back its own uncommitted put, including in a table it just created.